Callers of the Mac bridge store cannot tell whether allowing a contact worked. The call returns nothing, and the only sign of failure is the refusal sentence in the error state. That sentence stays set after a refusal, so a later valid address looks refused too. Callers need a direct, per-call answer saying whether the address was taken, so that screens can react correctly.

Right now `allowContact` normalises the address and refuses it when storage is unhealthy, when `allowed_` already holds `MacBridgeStateFile::allowedLimit` entries, or when normalisation fails. A refusal sets `contactRefused` through `setError`, and a success publishes and saves but does nothing to the error. The error is sticky until `clearError`. So after one refusal, a caller that checks `error()` would think the next valid address failed too. I could clear the error on success, but that would wipe whatever sentence the user has not yet seen. The call itself knows whether it took the address, so I'll have it return `bool`: false on every refusal path, true after save. I'm also moving `setError` to public, with a comment saying it takes a screen's own sentence. That lets screens such as the one using the new `loginItemNotChanged` message set their own errors. Callers of `allowContact` probably need a look, to use the return value.

The test should assert true for the phone and email inputs and false for each malformed address. Then a valid address after a refusal should return true while `error()` still equals `contactRefused`, and it should show up in `allowedRecipients()` and in the saved state.